When a sequenced API call arrives with a "SequenceNo" the session has already moved past, the server answers it with an empty 200, whatever became of that number. If the number never ran, because it was given up after its waits, dropped when its client went, or passed over as lost, the browser still takes the empty answer to mean its call ran. Such a number should be refused with a clear "was not run, please reload" error. A true duplicate of a call that did run should keep getting the empty answer.

Today, when `decide` sees a number below `calls.expected`, it logs at debug level 2 that it is skipping the request, sets skip, and inserts the number into `calls.finished`. The answer goes out empty. That is right for a resent duplicate and wrong for a number whose turn passed without it running. The sequencer has no record of which passed numbers actually ran. It also keeps an integer `sequencerState_` that only marks the reset case, and that does not say what the destructor needs to know.

I'm moving the passed-number branch into its own `passed(skip)` helper. It asks the call state whether the number ran (`hasRun`). If it did not, it logs a 409 refusal and throws HttpExceptImpl 409 "Request #n in session s was not run, and its turn has passed. Please reload the page." If it did, it keeps the existing debug log and the skip. The state only remembers a bounded window of passed numbers, so anything older counts as not run. That is the cautious choice: an empty 200 would tell the browser a call ran when it did not. I'm replacing `sequencerState_` with a plain `runs_` flag, set once `decide` returns as neither reset nor skip. The constructor already ends the waiting place for non-running calls, and now the destructor moves the sequence on only for a call that ran. The class comment needs to describe the new 409 outcome.

Tests should pin this down. A lost number that arrives late gets the 409 with an empty body, and the log records the refusal. A resend of the number that moved on is answered empty. The remembered-numbers state reports given-up, lost, not-yet-passed and too-old numbers as not run.